Every part of the per-line record in the line table can be written by anyone who holds the table. The record keeps the line handle, the call's state and the audio device fields together, and its raw numbers and strings (answering as 0/1, recState as 0/1/2, mode as "A"/"M"/"O") only make sense with the comments beside them. The call flow is meant to be the one writer of a call's state, but nothing enforces that. Each group of fields should have a single writer, and the call fields should carry their meaning in their types. The windows should still be able to read the whole row.

Today LineSlot is one flat struct. LineTable hands out both a mutable and a const reference to it through operator[], so the line manager, the audio engine, LineCall and the tests can all poke any field. The call-state fields are plain ints and a QString. LineCall already has enums for these values (RecState, CallKind, Answerer) declared in its own header, and it casts back and forth, for example static_cast<RecState>(m_slot.recState) and m_slot.answering = static_cast<int>(who). Its comment says it is "the one place" that changes a call's state, but only convention backs that up.

The cause is that ownership is invisible in the data layout. I will split the row into three parts by writer. LineData holds hLine and mediaModes, written by the line manager. CallState holds the call fields, written by LineCall. LineDevice holds playing, the wave handles and the device id, written by the audio engine. LineSlot then inherits all three, so readers still see one row with the same field names.

LineTable keeps the const operator[] for readers and drops the mutable one. In its place come line(n) returning LineData& and device(n) returning LineDevice&. CallState has no public mutable accessor; a private slot(n) is reachable only through friend class LineCall. I could have added a public mutable call(n) accessor, but then anyone could still write call state. A friend keeps the rule enforced by the compiler without restructuring the table.

The enums have to move into this header because CallState now holds them as types. LineCall's header will include the table header instead of forward-declaring LineTable and LineSlot. modeLetter also needs to leave the anonymous namespace in the LineCall source file and be declared here. That also serves the CallKind comparison operators I want to add: a CallKind equals its letter, against both QString and const char*. For RecState I will add an operator== against int, because the status display and the line tests compare the number, and recState == 1 in the existing tests should keep compiling.

Edge cases: CallKind::None must compare equal to "", so the operators go through modeLetter rather than a switch that might miss it. Answerer keeps its explicit 0/1 values so any stored or displayed form stays the same. Callers that used to write ringGap straight into the slot, probably while loading the learned gaps from the settings, now have to go through LineCall. So I am adding useRingGaps there, alongside setCallsSeen. Placing a call also needs the service to write the new call's handle into the call state, so that path will route through LineCall too. Every other site that wrote via the mutable operator[] has to move to line(), device() or LineCall. The compiler will list them, and each one needs a look to pick the right writer.

The tests should compare answering against Answerer::Machine and Answerer::Person and mode against CallKind::Message instead of raw values. They should still pin down that recState reads 1 while recording and that the answered-at-ring-3 flow plays the greeting, records with "A~5551234" and then deallocates the call.